The 24C1024 should become a chip the tool and simulator accept. The EEPROM board-simulation test for refused pages and empty sockets picks the 24C128 by its raw position, 5, in the chip catalogue, so adding or reordering entries quietly points it at another chip. It should keep testing the 24C128 however the catalogue grows.

The test ARefusedPageIsRetriedOrReportedAndAnEmptySocketAnswersNothing builds three SimSocket instances (patient, stubborn, empty) with the literal index 5 and assumes that is the 24C128. Its comment and its expected message about byte nº192 depend on that chip's 64-byte pages. Once the 24C1024 joins the catalogue, positions probably shift and 5 may no longer be the 24C128. Patching in the new number would just move the problem to the next catalogue edit. Instead I look the index up by name once with eeprom::ChipIndexOf("24C128"), dereference the result, and pass it to all three sockets. If the name ever disappears, dereferencing an empty result should make the failure obvious rather than silently testing the wrong chip, though I still need to check what ChipIndexOf returns when a name is missing.

Other tests used "24C1024" as an example of an unknown --sim-eeprom value. Once it is valid they need a different rejected name. I use "24LC1025" and note that its block bit needs A2 high, which is probably why the simulated board can't offer it. The assertions themselves stay the same: retry success, the exact no-ACK message, and DataByte 0x00.